Cancelling a program update can leave it stuck. If the unpacker started for a downloaded archive never finishes, the update job waits for it forever, even after the user cancels, and the updater cannot end. An unpacker that hangs on its own, with nobody cancelling, blocks the update indefinitely too. A cancel should end the job promptly, and a stuck unpacker should eventually be given up and count as a failed entry. In both cases the local list must stay unrecorded so the same entries are offered again next time. A cancel while the server never answers the size probe should also end the job cleanly.

Today `UpdateJob::Unpack` starts the unpacker and then loops on `process->Wait(kUnpackerPoll)` until the process ends. Nothing inside that loop can end it early. The comment gives the reason: the unpacker writes into the program folder, so the job waits for it even after a cancel. The result is that a hung unpacker, or one the user gave up on, keeps `Wait()` from ever returning, and the updater's dialog has already closed by then.

My fix is to count the time waited inside the poll loop. On each poll I check `cancel_` and compare the elapsed time against a limit carried in `UpdateSetup`. The default is twenty minutes, in line with how the download engine gives up on one start of its unpacker, and tests can shorten it. The check is `waited + kUnpackerPoll >= limit`, so a 300 ms limit gives up after a few polls rather than overshooting by one. When the loop gives up, `Unpack` returns false. The entry then counts as not installed, and the list is not recorded, so the next start sees the same entries again. I considered killing the unpacker on cancel or timeout. I decided to leave it running: if it is killed halfway through writing into the program folder, it could leave worse damage than letting it finish. Dropping the wait costs nothing, because the recorded list still says the update has not happened.

One edge case is the staging folder. After a timeout the run should end as unchanged and still leave no `tmp` folder in the program folder. The existing cleanup path probably covers a failed unpack, but I need to check it, since an unpacker still running may hold files there. A second edge case is cancelling during the size probe of a file whose server accepts the connection and never answers. The list request succeeds, the probe of the file hangs, and the cancel must end it as `kRunCancelled` with the list unrecorded. I still need to look at whether the probe already observes cancellation or needs the same treatment.

For the tests I need a server that answers some paths and holds others open silently. The existing server process cannot do that, so I will use a small stalling test server. It will report how many connections it is holding and which paths were requested.

The tests should pin down four things:
- **Silent server:** once the probe connection is held, a cancel yields `kRunCancelled`, the recorded list is unchanged, and the last path requested is the file itself.
- **Hanging unpacker setup:** a shell unpacker writes its pid to a file and then execs a long sleep. `TearDown` kills it so no process leaks.
- **Cancel during unpack:** after the pid appears, a cancel returns `kRunCancelled`, `kill(pid, 0)` still succeeds because the process is running, and the list is unchanged.
- **Timeout during unpack:** with a short limit and no cancel, `Run()` returns `kRunUnchanged`, the outcome list is a single `kFailed`, the list is still the old one, and no staging folder remains.